The screenshot mode saves one picture per page, and that no longer covers the new alarm features. A channel's alarm entries appear in its device settings only in advanced mode, so no picture ever shows them. The alarms page is pictured at the window's normal width, which cuts off the episode list's columns. When alarms are defined, the screenshot run should also save the first channel that has alarms attached, in advanced mode. When the alarms page lists any episodes, it should save that page as wide as its columns need. Afterwards the program should look exactly as it did before the run.

TakeAll walks the pages, grabbing each into `<page>.png`, then opens the event log on the current-values page, and finally returns to the page that was shown before and saves the splash. The alarms page now sits in the page list, so it already gets a plain picture. But the channel alarm entries in the device settings appear only when the form is in advanced mode and a channel is selected. The per-page pass does neither, so those entries are never pictured. The alarms list also has more columns than the usual window width shows.

I will add two extra shots inside TakeAll, after the event-log pass and before it restores the original page, so that the restore also undoes my page switches. TakeChannelAlarms skips itself and returns true when there is no bundle, no devices view, or no alarm definitions. Missing data is not a failure. To pick the channel, I go through every device's inputs and keep the first one. I replace it only while the kept channel has no alarms and a later one does, so I end up with the first channel that has alarms, or the first channel if none do. I save the form's advanced mode, switch it on, select the channel through the InstDev tree's model IndexOf, process events, and grab the form into channel-alarms.png. Then I clear the selection and restore advanced mode, so the user's settings are left as they were.

TakeAlarms skips when the model has no rows. I could shrink the columns or scroll the view, but widening the whole window shows what a user sees at a wider size. The width I want is the header length plus whatever the window spends outside the viewport, plus a small margin. I clamp it to kMaxPictureWidth and never go narrower than the current width. After saving alarms.png I resize the form back to its old size.

I also need to declare both members and the constant in the header, include QDir there, and update the comment describing the screenshot outputs. MainForm has to expose AlarmsView, DevicesView, Bundle and the advanced-mode accessors. The accessors still need checking there; DevConfig()->Tree() and Model() on the instrument tree also need checking.

Tests should check several things. With no alarm definitions, neither new file is written and ok is unaffected. With alarms defined, channel-alarms.png exists and advanced mode afterwards matches what it was before. With episodes listed, alarms.png is at least as wide as the window and no wider than the larger of the window's width and 1200 pixels, and the window size is restored afterwards.